Skin import and skin equip each refresh the stored account's Minecraft session on their own and write the refreshed account back. Other features and sign-in or sign-out touch the same stored account, so these can overlap. A rotated refresh token can then be lost, or a signed-out account can be written back. All parts of the launcher should share one coordinated refresh.

Right now the skin header's SkinServices carries only the hosts and the auth endpoints, and SkinJobEnv only the data folder, the hosts, the auth endpoints and the protector. Skin import loads auth.json, and both skin jobs call refresh_session and then save_auth_file by hand. Friends, hosting and sign-in do their own versions of the same thing. Two refreshes running at once can each rotate the refresh token, and the last write wins with a token that may already be spent. A refresh that is still running during sign-out can also write the account back after it was removed.

I want one SessionRefresher, created in the composition root and handed to every feature, so that only one refresh runs at a time. For skins, SkinServices and SkinJobEnv each get a shared_ptr to it. It defaults to a fresh refresher so that tests and standalone callers still work. SkinJobEnv::of has to copy the shared one across, which is worth checking. The composition root must assign the shared instance to each context. A test should show that two features see the same refresher, and that equip keeps the rotated token even when the upload fails.